In a drawing without layout objects, such as an R12 DXF, the figure search (-FINDENT) does not name the model space the way the text search does. Hits should be labelled "Model" in English and "模型" in Chinese in both searches, so results read the same.

The rules that turn a space into a layout name live as statics on FindResultIndexer: layoutName for a block and layoutNameOfSpace for a space id. They include the fallback for drawings whose layout dictionary is empty, which maps model space to the localised model name and *Paper_Space to "Layout1". This text-search code, FindResultSync and the manager test all reach into the indexer for these rules. The figure search probably has its own naming, or none, so R12 model-space hits come out labelled differently.

Rather than have the figure search depend on the indexer, or copy the rules into it, I am moving them into a small shared helper, YqFindLayoutNames, with ofSpace and ofBlock. Every caller then switches to it: here, the sync, the indexer's own loops and the test. The figure search also still needs a look so it uses the helper too. A host-level test should open a layout-less DXF, run -FINDENT and check that the hit line shows "Model" under --lang en and "模型" by default.